The wire page's number boxes silently enforce a range of 0 to 1e9, so someone who types a turn count or layer count outside what the calculation accepts does not get a clear message naming the input and its allowed range. When an input fails to parse, the results from the previous calculation stay on screen beside the new inputs. Very small results such as Rdc get rounded to zero by the fixed decimals. The power-transfer page's "take Rac/Rdc from the wire page" button also recomputes the ratio from rounded, possibly mismatched box values. All of this should give honest, current results.

Today every input box on this page is built by `NumEdit` with `SetRange(0, 1e9)`. The box itself therefore decides what counts as acceptable, and its bounds have nothing to do with what the wire calculation can actually use. The calculation side now has accepted ranges per input: turns 1 to 100 000, layers 1 to 1000, a frequency range, and a layer count no larger than N-total. Those ranges carry the box's label, so a refusal from there can say which box is wrong and what range it takes. I want the box to refuse only text that is not a number. So I widen its range to the full double span and let the calculation do the range check. The DC-bias, nonsinus and power-transfer pages get the same treatment so that all the pages behave alike.

The second problem is stale output. `CalculateWire` reads `neLayer_`, `neNTotal_` and `neWireFreq_` through `Value()`, which throws `InvalidNumericValue` on bad text. When that happens the function leaves, and Fw, wire diameter, Rdc, DP and Rac all keep values that belong to the old inputs. I catch the exception around the reads, clear the results, and rethrow so the existing failure reporting still runs. The calculation can also refuse inputs. I rely on a `clear` flag in the result structure to wipe the page before anything new is written, because results only overwrite boxes that have a value. A refusal would otherwise leave the old numbers in place.

Clearing resets each result box to its default decimals (0 for Fw, 3 for Rdc and DP, 2 for Rac) and sets it to zero. It also empties the wire text field and zeroes `wireLength_`. I need that reset because the new display helper changes the decimals per value: a small Rdc keeps two significant digits through `DecimalsShown` instead of showing as 0.000. Without the reset, a later zero would keep whatever odd precision the last value needed. That helper is local to this file, since only this page formats these four boxes.

Next is the Rac/Rdc ratio. `Rac()` and `Rdc()` read the boxes back through `TryValue`, and the power-transfer page divides one by the other. That ratio is built from rounded display text. Worse, it can pair a fresh Rdc with an Rac from an earlier run whenever the calculation gives Rdc but no Rac. I drop both accessors and keep the ratio the calculation itself produced, `racRdc_`. I set it only when an Rac is shown, and `ClearResults` resets it. The calculation leaves no ratio when Rac is 0, so a zero Rac never comes with a ratio that was not computed for the Rdc on screen. The header needs a `RacRdc()` accessor and the member. `RacRdcFromWire` on the calc side has to take the optional ratio instead of the two values. I still need to look at how it treats an empty optional.

The order inside `CalculateWire` matters. Clearing happens right after the calculation returns, and only then are Fw and the wire written. The error path still reports and returns before Rdc, the curve, DP and Rac are shown. So on an error that sets `clear`, the page shows nothing stale beyond what the calculation chose to return.

Tests should pin down several things. Text that is not a number clears every result box and still raises the failure. A negative or huge N-total is refused by the calculation, with the "N-total" label and its range, instead of by the box. A layer count above N-total is refused. A tiny Rdc is shown with significant digits. After any clear, or after a run that yields Rdc without Rac, the wire page offers no Rac/Rdc ratio, so the power-transfer button warns instead of using an old ratio.